The session and the main window create the file manager, the map model and the map view with bare new and free them with delete. If anything throws between creation and teardown, these objects can leak or outlive their owner. Each owner should hold its own objects, so their lifetime is tied to the session or window and the global pointers only borrow them.

The file manager is created in the TGameSession constructor with new and stored straight into the global FileManager. It is terminated and deleted in RemoveHooks. TfmMain::FormCreate does the same for QvMap and QvMapGraph, and FormDestroy deletes them. Nothing in the header says who owns these objects. If FormDestroy never runs, or something throws partway through, the globals keep raw pointers that nobody deletes.

I'll give TGameSession a unique_ptr to TFileManager and TfmMain two unique_ptrs, for TQvMap and TQvMapGraph. Forward declarations in the header are enough because only the implementation file defines and destroys them. The globals stay so existing callers keep working, but they become borrowed pointers set from get(). Teardown order matters. I call Term or Release first, clear the global next, and only then reset the owner, so no reader ever sees a dangling pointer. The nullptr checks should now test the owners rather than the globals. The battle scope wants the same treatment for the arena and view. A test should check that the globals are null after the window is destroyed and after the session ends.